When the settings dialog is opened from the tray menu or a shortcut, it appears without keyboard focus, so keyboard and screen reader users cannot reach it. A second request only raises the window and still leaves focus elsewhere. Opening or re-requesting the dialog should always give it keyboard focus.

Right now TickerDialogs::openSettings calls show() on a new dialog and raise() on an existing one, and nothing more. The dialog is not a child of the strip, since the strip is disabled while it is open. When the request comes from a desktop-owned menu like the tray, or from a shortcut's command, the window manager keeps focus where it was. The dialog ends up in front but inactive. Raising alone doesn't move focus either, so the "second click raises the same dialog" path has the same problem. I'll call activateWindow() after show() in the creation path and after raise() in the reuse path, with a comment saying why. It's a small change and matches what the user asked for.

For the test, in the existing settings-dialog test I'll process events and check that QApplication::activeWindow() is the dialog right after it opens. Then I'll activate the main window on purpose, open settings a second time, and check that the same dialog is returned and becomes active again. Activation under the offscreen platform may depend on event processing, so I process events before each check.